Two job test files each build their own tar archive under the same helper name, ThreeFileTar, with different members. The progress test also has its own one-off encrypted zip helper. This makes it easy to misread which archive a test opens, and the fixtures drift apart. I want the job tests to share one standard tar archive. The progress throttle and prompt tests should keep checking the same behaviour against it: the skipped bytes leave the total, waiting at a prompt does not count as working, and reports are throttled. The tests should also be shorter and easier to scan.

Right now the progress test file defines ThreeFileTar with a.txt of 1 byte, b.txt of 700 bytes and c.txt of 3 bytes. Another job test file defines a different ThreeFileTar with five members: a.txt, a sub/ folder, sub/b.txt, /etc/x and a:b. The name is now false in the second file and ambiguous across both. The progress file also has an EncryptedZip helper that only one test uses. Its case tables, kThrottleCases and kPromptCases, sit below the tests that use them, and the struct fields take many lines for little information.

I am moving the five-member archive into the shared session header as FiveMemberTar, with a comment on what it holds. Every job test that needs a tar then builds on the same archive. Because that header will pull in support/archive_builder.h itself, the progress file can drop its own include of it. I will inline the encrypted zip at its single call site instead of keeping a named helper for one use. I considered keeping a separate progress-specific tar with the 700-byte member so the byte counts stay large. But the prompt test only needs to know which members are skipped and how that shrinks the total, and a second private fixture is exactly the drift I am removing.

The prompt cases have to follow the new members. "existing file kept" now pre-creates a.txt and expects a.txt skipped. "every existing file kept" pre-creates a.txt and a-b and expects a.txt and a:b skipped. That pairing matters: the member is named a:b but lands on disk as a-b after name cleaning. So this case now also checks that the existing-file check uses the cleaned path while the skipped name stays the member's own. "existing file replaced" moves from b.txt to a.txt. The zip cases are unchanged. The expected total is probably computed from the skipped list against member sizes, and I still need to confirm that the computation holds for a folder member and /etc/x. None of those is skipped here, so they should only add to the total.

I am also tightening the throttle test. Its if/else over c.sent collapses into two expectations. The sent codes are either the single bar or full code, or empty. LastProgressTick is either the block's lastTick or the previous lastSent, since the next interval starts from the last report sent. The cases themselves stay the same. That includes the boundary at exactly 250 ms, which is not sent, and 251, which is. It also includes the final report inside the interval being sent, and the two counter-wrap cases near 0xFFFFFFFF, where unsigned subtraction must still measure the interval correctly.

In the other job file, the extraction test builds its extended archive on the shared tar before the case loop instead of inside it. That file gets a short Names alias, and JobSession::Extract restores the working folder through InFolder rather than saving and setting it by hand. Nothing else should depend on the old ThreeFileTar, but I should search for stray uses before building.

What the tests must pin down afterwards: every throttle case still decides sent or not exactly as before, and the tick only advances when a report goes out. Each prompt case still ends with doneBytes equal to totalBytes, both reduced by exactly the skipped members, with the a:b / a-b case showing that the skip tracks the member, not the cleaned file name.